When a closing-price workbook import fails because of a single bad cell, the error wording does not match what other imports now say. A price that is not a number, or one too large for the column, should be reported in the shared form: the file, the row, the field name, the cell's own text, and why it is refused. The prices already stored must stay as they were.

Today ImportClosingPrices reads the price cell with parseNumber. When that fails, it calls badRow with "the closing price is no number" and the quoted cell text. A value the CLOSPRICE column cannot hold only fails later, at the database. It surfaces as DbError's "value larger than the precision of column SYSADM.FODAILYPRICE.CLOSPRICE NUMBER(18,4)". The opening-balance and SPAN imports are moving to a common field reader whose messages look like "<path> row 2, field closing price: "n/a" is not a number" and "... is larger than a NUMBER(18,4) column takes". I want the price import to build a FieldLine for each sheet row whose contract name starts with FUT and read the price through numberOrBlank. I pass it the precision and scale that I look up from db.columns for CLOSPRICE, not hard-coded values, so the refusal happens before any insert and quotes the file's text rather than the parsed double. An empty cell still counts as a price of 0. The expiry date parse moves to ReadDateText with a DDMONYYYY mask.

The tests in this file need the new wording. The no-number case becomes "row 2, field closing price: "n/a" is not a number". The too-large case now quotes "100000000000000" and says it is larger than a NUMBER(18,4) column takes. The huge-cell case still expects the text cut at 80 characters with "...", but now inside the new form. The "row 2:" separator in the expected strings becomes " row 2, field ...". The contract-name and too-long-name cases keep their old wording.